The Browse buttons for the heightfield and the trees-and-rocks placement picture only show BMP files. The loaders now read other formats too: PNG for both, and elevation files such as .hgt, .tif and .asc for heightfields when elevation input is available. Users can't see or pick those files in the dialog. The browse dialogs should list every type the program can actually read.

Right now askBitmap sets a single constant filter, "Bitmaps (*.BMP)", for both kinds of picture. That no longer matches what loading accepts. Placement goes through a loader that tells a 24-bit BMP from an 8-bit colour PNG by content. Heightfield loading takes PNG as well, and elevation formats when ElevationInputAvailable() says they are built in. So the filter has to depend on the BitmapKind. For heightfields it also depends on whether elevation input exists, so the dialog never offers files the build can't read. I'd rather not hardcode two more strings in the window. I'll put shared builders, HeightfieldFilter(bool) and PlacementFilter(), in their own header so tests and any other caller get the same text. Then kBitmapFilter goes away. Matching has to cover upper and lower case names such as B.PNG and d.TIFF. Each filter ends with "All Files (*)", because the loaders judge a file by its content, not its name.

The window test should compare each request's filter against those builders. It should also check that picking a .hgt or .png file just fills in the name field. A dialog-level test should pin down which files each filter actually lists, with elevation input on and off, including case variations and decoys such as .txt and .jpg.